When a configuration task (read, write or check) is given a file that gets refused, for example malformed XML or a broken template, the program still touches the module's mailbox before it notices the problem. A refused file should stop the task before anything reaches the modem, including mailbox commands. Otherwise a mailbox that holds pending requests could be disturbed for a task that was never going to send anything. Config reads, writes and checks should leave the mailbox exactly as it was whenever their input is rejected.

Right now ReadConfig, WriteConfig and CheckConfig each call MailboxPreamble(driver) as their first step after the trace log. Only after that do they build the payload, or the item list in CheckConfig's case, from the configuration file and template. BuildConfigPayload and BuildConfigItems are where a doubtful file gets refused, probably by throwing. So by the time the refusal happens, the preamble has already sent mailbox commands to the modem. The existing tests only check that no requests and no radio frames went out, which is why this slipped past.

The fix is to reorder. Each task parses and builds first, and calls MailboxPreamble only after that succeeds, right before SendRequest. ReadConfig only builds a payload when OptReadConfFile is non-empty. The preamble has to run in both cases, so it goes after that conditional block rather than inside it. CheckConfig still calls the preamble once for the whole task, before its loop over items, not once per item. I considered checking the file separately up front, but that would parse everything twice, and simply putting the cheap, side-effect-free work before the side effects is enough. I should probably also look at whether other tasks do their work in the same order.

For tests, the emulator's HostRecord lists the host's commands. I can count the commands whose first byte falls between CmdMboxAdd and CmdMboxCheck inclusive, and assert that the count is zero in both the refused-configuration case and the malformed-template case, next to the existing checks that no requests and no radio frames were sent.